Command frames from a client that is not logged in are recognised by checking only the low byte of the SNAC family and of the subtype. A frame with other high bytes, such as family 0xFF01, is wrongly handled as a status query or a message. Recognition should compare the full 16-bit family and subtype, so that such frames are treated like any other non-login first frame.

Today HandleCommandFrame takes the raw pointer into c.in.data and tests d[1] and d[3] to find the message (0x04/0x06) and the status query (0x01/0x0E). Bytes 0 and 2 are never looked at, so family 0x7704 with subtype 0x1206 is routed as a message, and 0xFF01 with 0xAB0E as a status query. That is the whole bug: a two-byte big-endian field is judged by one byte. I'll read family and subtype with WireReader's be16 and compare them against 0x0004/0x0006 and 0x0001/0x000E. Masking the raw bytes would also work, but be16 matches how the branches already parse. The early return on in.length < 4 still ensures both reads succeed. Each branch seeks absolutely (r.seek(20), r.seek(6)), so advancing the reader by four bytes does not move the later offsets.

A test should send both near-miss frames as the first frame on a fresh connection. Each should fall through as a non-login frame and have the connection closed. The test should also check that no olm/2000.olm file is created for the fake message.